The sound tests have their own private way of building test audio. They hand-roll RIFF/WAVE files and use odd stereo "ramp" frames, while other tests build their audio differently. I want all the audio tests to use one shared source of tone PCM and WAV writing. The duplicate builders in the sound-test helper header should go, so there is only one place that defines what a test WAV file looks like.

The sound-test helper header defines two builders. `WavFile` makes a 44-byte RIFF/WAVE header by hand with `qToLittleEndian` in front of the data. `StereoFrames` writes a constant left channel and a right channel of `i * 37` that wraps. The WavPlayer and backend tests use both. Elsewhere a `WriteWav` and a sine generator already serve the reader tests, so these two builders are a second, drifting copy. I'll drop both, drop `<QtEndian>`, and include `support/Tone.h`, so callers reach `SinePcm` and `WriteWav` through this header. The header comment loses its mention of WAV files.

The callers then have to move over. The backend capture tests feed `SinePcm` input, and the virtual-card one writes it with `WriteWav`. The virtual-card tone check compares against `SinePcm` at 1000 Hz and amplitude 8192/32767, which replaces the three hardcoded samples. I should check that the rounding of the two sine routines matches exactly. The WavPlayer fixture loses `Left`, and with it the left-channel fade checks, because a sine has no constant level. The exact comparison with `ExtractedSamples` and the size check still cover that path. The out.wav check now compares against a file written with `WriteWav`, so it pins the player's output byte for byte to the shared writer.